The test that checks our portable UTF-8 conversion against the Windows conversion is harder to read than it should be. The decode check sits in a separate free function that only one test uses, and every call has to pass the failure counter along. The encode test is also unhelpful when it fails: it first asserts only whether the conversion was accepted, so a mismatch can stop the test before we see the bytes we produced and the bytes the system produced. I want the same coverage and the same cap on reported failures, with diagnostics that show the actual output first.

The decode test covers every 1- and 2-byte input, the 3-byte inputs whose first byte is above 0x7F, and the 4-byte sequences with leads 0xF0 to 0xF4 followed by a few chosen last bytes and an 'A'. For each input it calls ExpectDecodedAsSystem, a namespace-level function that takes the bytes and an int& failures. That function runs AppendUtf16 and MultiByteToWideChar on the bytes and reports only the first ten mismatches. No other test uses it, so having it at file scope only means the counter is passed explicitly at two call sites and the reader has to jump away from the loops to see what is being checked.

I will make it a lambda inside the test that captures failures by reference. The body stays the same: the system buffer is sized to the byte count, on the reasoning that each byte ends at most one character or one U+FFFD. That reasoning shrinks to a short comment on the lambda. The cap of ten reported failures also stays, so a broken decoder cannot flood the output. The comment that explains which lengths the first loop enumerates moves onto the loop line, and the header comment is reflowed. I am not changing the input ranges. The point is that this test stands for the native fuzz runs, so coverage must not drift. With the free function gone, the explicit <string> include may not be needed. std::string and std::wstring probably come in through text/utf8.h, but I still need to confirm that the file builds without the include.

In the encode test, for every unit from 1 to 0xFFFF, alone and followed by 0xDC00, the code compares AppendUtf8 with WideCharToMultiByte under WC_ERR_INVALID_CHARS. The system signals refusal by returning 0, and the code maps that to an empty string. Today the test first asserts that ok equals !system.empty() and only then compares mine with "x" + system, or with "x" alone on refusal. When we accept a unit the system refuses, the first assertion fires with just a boolean and the unit in hex. I will put the string comparison first. If we accept what the system refuses, mine is compared with "x" and the failure prints the extra bytes. If we produce wrong bytes, both strings are printed. The ok check still follows. It catches the case where the conversion refuses but leaves mine as "x", which the string comparison would let pass. The outer loop braces can go, because the body is a single for statement.

An edge case is that the sentinel prefix "x" stays. It shows that a refusal does not append anything, and that a success appends to the existing content rather than replacing it. The fuzz helper's comment about which units have a UTF-8 form should agree with this test. A std::wstring unit on Windows cannot exceed 0xFFFF, so any mention of such units there describes a case that cannot happen, and I will trim it.

This is a test-only reshaping. What the test must still pin down is unchanged: decoding that matches the system for every enumerated input, encoding that matches byte for byte, and the refusal of exactly the lone surrogates. When the test runs, I expect the same set of inputs to pass as before.